In the standalone app, choosing a state file to load or save whose name on disk is not UTF-8 text fails silently or confusingly. The file dialog shows such a name with U+FFFD in place of the bad bytes, and that path matches nothing on disk. The player should instead be told plainly why the pick failed, as the panel's table dialogs are being made to do.

The state menu opens a juce::FileChooser held in stateChooser. Its callback hands the chosen file to ui::saveStateFile or ui::loadStateFile. The dialog lists a name that is not UTF-8 with each ill-formed sequence read as U+FFFD, so a file picked there has a path that nothing on disk has. The reader then reports the wrong reason, and a save would write to a different name. The panel's loadTable and saveTable are gaining a ui::NotTextPicks beside their choosers, and I want the standalone window to do the same. My plan is to hold a statePicks next to stateChooser and give it the same save-or-load choice, so a picked path goes through the same saveStateFile or loadStateFile call. The test expects "its name is not UTF-8 text", and those calls probably raise it when they alert.

I declare statePicks after stateChooser so it is destroyed first, because it works inside that chooser's dialog. The comment above main is also out of date. It should now say that JUCE reads each ill-formed sequence as U+FFFD, a name of nothing, rather than writing past the end of a buffer. The state-file test should pin down a saved state under an overlong-"." name, picked as the dialog names it, being refused with that reason and changing nothing.